In the GamePieces test-workspace setup, the path to the static covers folder is spelled out twice, once to create it and once for each link placed inside it. Name that destination once, so the two uses cannot drift apart when the layout changes, with no change in behaviour.

The GamePieces constructor builds a temporary workspace. For static covers it creates root / "offlineDemo" / "covers" / "static". It then walks the same folder under sourceRoot and places a directory symlink for each entry into that destination, so a test can add or replace one cover folder. The destination path is written out in full both when it is created and inside the symlink call. If someone renames or moves the folder, they could update one spot and miss the other. The links would then land outside the folder that was created, and that would probably fail in a confusing way.

I will hold the destination in one local const fs::path named covers and use it in both places. I am leaving the sourceRoot side of the iteration as it is. It is a different root, and sharing the relative segments would add indirection for little gain. Nothing else needs to change. Existing tests that rely on the per-cover links should keep passing unchanged, and that is enough to confirm the behaviour is the same.